The command-line upgrader and the Windows dialog app each have their own copy of the socket start-up check. If Winsock fails, they show the system error text. If it offers a version other than 2.2, they fill in message 138 with the offered major and minor numbers. Both copies carry the resource ID and the formatting, so they can drift apart. The wording of these start-up failures should come from one place and stay the same in both front ends. The CLI's stderr output should keep its current form.

Today StartSockets in the CLI checks sockets.Error() first. When it is non-zero, it prints "the network cannot be used:" followed by SystemErrorText for that code. Otherwise, if RightVersion() is false, it formats LoadStringResource(IDS_WINSOCK_VERSION) into a 256-byte buffer with MajorVersion() and MinorVersion(). It prints that with no newline of its own, because message 138 ends its own line. The dialog app's InitInstance does the same two steps: SystemErrorText for an error, and its own WinsockVersionText helper for a wrong version. Both files hold the constant 138. The duplication is the problem.

I'll move the decision into a shared helper in app/SocketStartup.h. It returns the problem text, empty when the library is usable. It picks the system error text when Error() is non-zero and the formatted message 138 when the version is wrong. The dialog then needs only one check that shows whatever text comes back. The CLI keeps its own prefix, which differs by case, so after getting the text it still checks Error() to choose between the "network cannot be used" line and the bare message. I thought about returning a richer result with an enum, but a string plus the Error() check the CLI already has is enough. With the shared helper in use, neither file needs Resources.h or the 138 constant any more, and the CLI no longer needs SystemError.h. The dialog still includes SystemError.h, so I should check whether it uses it elsewhere.

A test should fix three things about the helper. It returns an empty string when Error() is 0 and the version is right. It returns the system error text when Error() is non-zero, even if the version is also wrong, because the error check comes first. And it returns message 138 filled with the offered major and minor numbers when only the version is wrong.